When a DIB info header can't be read, the caller gets only "false". It cannot tell whether the header is cut short or has a size we don't know. The decoders are moving to report why a picture failed: damaged, unsupported, too large, or not this format. The header reader should therefore say which kind of failure it hit, so that bitmap and icon decoding can pass an accurate reason on instead of a bare empty image.

Right now readDibHeader returns false in four places. Three are "too few bytes": the first four bytes for the size field are missing, or the declared header length runs past the end. The fourth is a size other than 12, 40, 52, 56, 108 or 124. These are different situations. A truncated header is a damaged file. A header size we don't list is most likely a valid bitmap in a variant we don't handle. So I'm making the function return DecodeStatus: Damaged for the three length checks (has at 4, at 12 for the core header, and at `size` for the info headers), Unsupported for an unknown size, and Ok otherwise. I'm keeping the out-parameter and not returning an optional header, because the header struct is filled field by field and callers already pass one in.

The header comment in the declaration has to describe the new outcomes. Every caller has to stop treating the result as a bool. decodeBitmapEntry now forwards a non-Ok status as it is, then reports the 12-byte core header, compression and unsupported depths as Unsupported. Any other callers of readDibHeader, probably the standalone BMP decoder, still need a look so they forward the status rather than comparing against true. A test should pin a truncated 40-byte header to Damaged, a header declaring size 64 to Unsupported, and a valid 40-byte and a valid 12-byte header to Ok, with the fields filled in.